When a note uses the default font, a Windows font name that is shown through its installed Japanese substitute, the font picker does not open on that substitute. It should start on the family the desktop actually shows, spelled as the system lists it, so the user sees the current font.

Today shownFamily returns the name when QFontDatabase::hasFamily accepts it. Otherwise it returns the first substitute from QFont::substitutes that hasFamily accepts. The toolkit keeps substitutes in lower case, so for the default font I hand the dialog something like a lower-cased IPAPGothic. hasFamily probably matches without regard to case, but the dialog only finds a family by its exact spelling. So it starts on some other entry. The same could happen with a note's own name if its case differs from the installed family.

My fix walks the name followed by its substitutes. For each candidate I look it up case-insensitively in QFontDatabase::families() and return the entry exactly as that list spells it. If nothing is installed, I return the name unchanged, as before. I could instead fix the case of just the substitute, but looking every candidate up in the list covers both paths in one loop. Calling families() for each candidate costs little. The test should record the family the dialog starts on: IPAPGothic for the default font and DejaVu Sans for an installed name. The not-installed case stays unchecked.